When the relay searches a damaged file for packets, every candidate demo packet goes through the full payload check. On long runs of garbage that means one decompression-engine error per candidate, which is slow. Candidates that cannot be a zlib stream should be rejected cheaply. Real packets must still be accepted exactly as before.

Checked returns true for anything that is not a DEMOPACKET. Otherwise it hands DemoPayloadOf(packet) and PacketCheckOf(packet) straight to CheckDemoPayload and accepts only a Verified outcome. After a search, most candidates are junk bytes, and each one starts the decompressor just to get an error back. I could make CheckDemoPayload itself cheaper. But the comment says found packets should pass the same check a camera's packet passes, so I keep that check unchanged and put a filter in front of it here.

A zlib stream's first two bytes are already constrained. The CMF low nibble must be 8 (deflate) and its high nibble at most 7. The FDICT bit 0x20 in FLG must be clear, and the 16-bit value (CMF<<8)|FLG must be divisible by 31. A payload shorter than two bytes fails at once. Anything that passes the filter still goes through CheckDemoPayload, so the final decision stays the same. This assumes real payloads never use a preset dictionary, which I should confirm. Tests should cover four cases. A payload of under two bytes fails. Each bad header field fails. A valid payload still verifies. Non-demo packets still pass.